A mask whose only active, non-exempt items are areas and alignment holes is counted as having something to cut, even on mask types where the cutter never cuts areas. Such a mask should count as empty there, so it is not written and gets the usual note.

Today anything_on_mask returns true as soon as it meets an active, non-exempt OBJ_OBJECT or OBJ_AREA, and only counts OBJ_REFERENCE holes otherwise. That is right only for mask types whose cutter cuts areas. The cutting side skips areas on the other types (its NOAREA fate), so the mask file and use counts would be written for a mask that comes out with nothing but alignment holes, or with nothing at all.

Rather than copy the area rule here, I'll use area_cut from plate.h, which states the cutter's rule: rectangular areas on VORAN and QUILL masks only. Then this check and the cutter cannot drift apart. I'll work out MaskIndx(t.obs.get()) once, before the loop. Objects still count as they do now. An area counts only when area_cut says the cutter cuts it, and a non-rectangular area on VORAN or QUILL no longer counts either. The comment needs updating to say this. A test should take a mask holding only areas and holes and expect false on a type that skips areas, and true on VORAN or QUILL when one of the areas is rectangular.